Converting a video, PNG picture or raw frame stream gives back only a list of notes for the user. The caller cannot tell what was written: how many frames, which codec, which pixel format, how many samples were clipped. It needs these to report each conversion properly.

Today ConvertVideoFile ends with notes.List(). It has already worked out the clipped count, and it has the frame count, the target codec and the encoded pixel format to hand. All of these are dropped at the return. The PNG path and the raw-stream path do the same thing. So the command layer can only print notes. I want every converter to return one shared result that holds the notes, the frames written, the codec name, the written pixel-format name and the clipped count. The result also has to cross the VideoSupport function pointer, which means the header, the pointer type and every converter must change in step.

For video, I take the codec name from plan.target.codec->name and the format name from av_get_pix_fmt_name(encoded.format). The clipped value has to be the same one the note uses, which is the requantiser's count when a requantiser exists and the routes' count otherwise. That same rule applies when no note is added. A test should pin down these fields, and that clipped comes out as zero when nothing clips.